The ViewsInZOrder map-extent test does not build on compilers that hold strictly to C++17, because a lambda captures a structured binding. That test file should compile on every supported toolchain while still setting the same z-orders on views A–D.

Right now the test walks the name/order pairs with `const auto &[name, order]`. It passes `name` to `Change` and captures `order` by reference inside the `[&]` lambda that sets `v->lZOrder`. Under C++17 a structured binding is not a variable that a lambda may capture. Some compilers, notably Clang, reject this. Others accept it as an extension, so the problem only appears on some builds.

I could keep the binding and add an init-capture such as `[order = order]`, or copy the value into a local first. Both work, but they keep a binding that exists only to be captured. It is simpler to bind the pair itself as `entry` and use `entry.first` and `entry.second`. An ordinary reference variable can be captured by reference. The lambda probably runs during `Change` itself, so capturing `entry` by reference should be fine, but it is worth confirming that `Change` does not keep the callback. Nothing else changes. The same four views get orders 30, -5, 30 and 7, so the test's assertions on the resulting list stay the same. The real check is that the file compiles on the stricter compiler.